Looking up the last key of a kind before a limit in the block line index does a fresh binary search on every call. The reader calls it again and again with limits that mostly move forward through a block, so long blocks pay more than they need to. I want these lookups to be cheap when calls advance steadily, and every answer must stay exactly the same.

Today `BlockLineIndex::Prev` is const. It runs `std::upper_bound` over the sorted positions of the kind for `limit + 1 - length` and returns the element before it, or 0. `Next` already avoids repeated searches by keeping a per-kind cursor and calling `NextInSorted`. I can reuse that helper rather than write a second search. The first position greater than `limit + 1 - length` is the first one at or above `limit + 2 - length`, so `NextInSorted` with that bound leaves the cursor on the first key that starts too late. The answer is then the key just before the cursor, or 0 when the cursor is at 0. When no key qualifies, `SeekInSorted` should leave the cursor at the vector's size, so the last key is returned. Probably worth confirming that it sets the cursor that way.

This needs its own cursor array, because sharing `cursor_` would disturb `Next`. It must be zeroed in `Build`, and `Prev` can no longer be const, so the declaration changes too. Callers that held a const index need a look. I also widen `NextInSorted`'s fast path: instead of one step forward it now tries up to four, since Prev limits may jump a few keys between calls. Backward moves still fall through to `SeekInSorted`. Tests should compare `Prev` against the old upper_bound result for ascending, descending and repeated limits, for `limit < length`, for empty kinds, and after a rebuild.